Disk images written by the Opus image writer carry only the five geometry bytes at the start of the boot sector. Everything after them is 0xE5, so a written disk does not match what the Opus's own format puts there: the disk's own value at bytes 5-6, the routine, then 0xFF. Written images should have the same boot sector as a disk the Opus formatted. Each disk should get a value of its own, and a caller must be able to fix that value so a disk such as the demo comes out the same every time.

Right now Build fills the logical image with kFill (0xE5) and then puts BootSectorStart(m_geometry) over the first five bytes. The existing test checks that byte 5 is 0xE5. That leaves a boot sector no Opus format would write. The editor's NewDisk is moving to the boot sector the Opus's format writes (BootSector.h), and the writer should match it, so both paths produce the same kind of disk. In BootSector.h, OpusBootSector(geometry, value) builds the whole sector, so Build just lays that in place instead of the five-byte start.

The new part is the disk's own value in bytes 5-6. A real format picks this per disk, so by default I draw one from NewDiskValue() in the constructor, and each writer gets its own. I still need reproducible output for the demo disk and for the tests. So I add SetDiskValue, plus a DiskValue getter so callers can read it back, rather than passing the value in through the constructor, which already takes a label, geometry and catalogue size. I store it in m_wDiskValue, declared after m_wNextBlock and initialised after it in the initialiser list, keeping list and declaration in the same order. The header comment also changes so it names the boot sector its format writes.

The writer test sets 0x0604 and compares the first 256 bytes against OpusBootSector(kSingleSided40, 0x0604). It also spells out bytes 0-6 literally, so the little-endian order of the value is pinned down. Editor tests that compare two new disks can no longer expect the same images, so they compare everything except bytes 5-6.